The database page's backup and restore cannot cope with files that are not complete. When a backup cannot be finished, for example because the disk fills up partway, the old backup of that name can be lost and a partial file left behind. Restoring a dump that was cut short can run part of it against the live tables before it fails. The wanted outcome: a failed backup reports "Can't make backup.", leaves the earlier file of that name as it was, and leaves no stray files in the backup folder. A truncated dump is refused with "Can't restore tables." and the database is left untouched. This matters because a backup that silently replaces a good one, or a restore that drops tables before failing, destroys data.

The backup task takes a destination name under the site's backup folder and reports "Backup done." or "Can't make backup.". The restore task reads a named file from that folder and reports "Can't restore tables." when it refuses. The backup probably writes straight into the destination file. If so, any failure halfway through truncates the earlier good backup of that name and leaves something half-written under it. On the restore side, nothing seems to check that a dump is whole before its statements run. A dump cut off after its first table's drop-and-create would empty that table and stop, and the database would be worse off than before.

For the backup, I want the dump written under a temporary name in the same folder and moved over the destination only after it has been written in full and the dumping step reports success. On any failure, the temporary file is deleted. Doing the checks after writing in place would still lose the old file, so it has to be write, check, then replace. The temporary file must sit in the same folder, because a rename is only atomic on the same filesystem. It must also be removed on every failure path, since the new test lists the folder and expects exactly the two names it created.

For the restore, the simplest reliable sign of completeness is the trailer mysqldump writes as its last line, "-- Dump completed". I want to look for it near the end of the file before executing anything. Checking row counts or statement syntax would not catch a file cut between two statements. Wrapping the restore in a transaction would not help either, because DDL commits implicitly in MySQL. So refusing up front is what keeps the checksums unchanged.

That check affects an existing test. NoStatementReadsTheWebHostsFiles writes a hand-made load.sql holding only a LOAD DATA LOCAL INFILE line, and expects the restore to refuse it. With the completeness check in place, that file would be refused for lacking the trailer, and the test would no longer prove that the statement itself is blocked. I am appending the "-- Dump completed" line to that fixture so it still exercises the statement-level refusal.

The new test, NothingHalfMadeIsKeptOrRestored, pins this down. It inserts 400 member rows with 300-byte notes so the dump is larger than 120000 bytes. It makes a first good backup, deletes one row so a second dump would differ, and lowers RLIMIT_FSIZE to half the good dump's size around a second backup of the same name. The limit is probably inherited by whatever process writes the dump, and exceeding it should make that write fail or the process die from SIGXFSZ. Either way, the code has to treat this as failure and not report success. The test restores the limit before anything else runs, then checks the red message and that nightly.sql still holds the first backup byte for byte.

The restore half writes cut.sql: the good dump cut 2000 bytes into the members table's INSERT, so the DROP and CREATE for that table come before the cut. The test takes checksums before the restore, expects "Can't restore tables.", and compares the checksums afterwards. Finally it lists the backup folder and expects exactly cut.sql and nightly.sql, which shows that the failed backup left no temporary file.